At start-up the setup window is in charge of the whole program: it runs the start-up check, owns the main window and reports when the program should end. Window lifetime and start-up should be handled by one separate owner above both windows, so the setup window is only a form. The start-up behaviour must not change.

Right now main builds a Form1 from the connection factory, settings store, prompts, home-page services and program folder. It connects Form1::programEndRequested to QCoreApplication::quit with a queued connection and calls Form_Load, which runs the start-up check. Form1 also hands out mainWindow(). The setup dialog therefore owns its sibling and drives program flow. I'm moving that into a ProgramWindows object. It takes the same services, offers start(), setupWindow() and mainWindow(), and emits programEndRequested. I could keep Form1 as the owner and only rename things, but then the setup form would still hold the main window.

Everything that builds Form1 directly has to move over: the test harness, the screenshot tool, the crash-recovery tests and the form tests. The harness should keep a ProgramWindows and get its mainWindow() from it. The help texts move to texts:: in operations/UserTexts.h. Tests should still show these cases: working settings open the main window with the setup window hidden; an empty store or failing settings leave the setup window visible with no main window; and OK rebuilds the same main window rather than making a new one.